Three pieces of the generated launcher art look wrong. On the random map backdrops, the terrain sliders' labels sit so low that letters with descenders run into the slider's frame and get cut off. The commander portrait sheets have a number written in the top-left corner of every cell, which the campaign screens show as part of the face. On the campaign select screen, the NEW label is drawn larger and on a different line from CONTINUE and DELETE. Each label should be whole, the portraits should be clean, and the three button labels should match.

On each region's backdrop, DrawMapEditBackdrop right-aligns every slider label at at.y - 13. It then fills the slider's frame in kPanelEdge from at.y - 1 down. That fill comes after the text, so any label ink on row at.y - 1 or below is painted over. Letters with descenders probably reach that far, which would explain the clipped labels. The existing MapEditArt test can't catch this. It only counts kLabelInk pixels inside a rectangle from at.y - 13 to at.y - 1 and asks for more than ten, so a label missing its lower edge still passes. I'll lift the label by a named rise, kTerrainLabelRise, used both by the drawing code and by the tests. A bare 13 would otherwise drift between them, and the screen test for the running launcher needs the same number to find the label.

The test should compare against the label's real shape, not a rectangle. I'll draw the label alone with art::DrawStrokeText onto a blank 640 by 480 surface, at the same right-aligned point the backdrop uses. Every pixel it inks must then be kLabelInk on the real backdrop and lie above at.y - 1, the top row of the frame. This catches descenders hidden under the frame and any letter partly overdrawn by something else. I'll keep a count over ten so a label that draws nothing still fails. This relies on DrawStrokeText with its default scale drawing exactly what RightText draws. That is probably true, but it needs a look, or the test will flag mismatches that aren't real.

For the portraits, DrawLeaderSheet takes a numbered flag that defaults to true and writes n + 1 at x + 4, y + 4 of each cell. DrawCommanderPortraits already passes false, but the "launcherleaders" sheets probably go through the default, and those cells are what the campaign screens show whole. I'll drop the flag and the number altogether rather than flip a default, since no caller should want the numbers.

The new portrait test walks each "launcherleaders" entry in DemoLayout. For each of the 24 cells, 132 by 105 and twelve to a row, it checks two corner rectangles just inside the rim, on either side of the cap: from x + 2 to x + 36 and from x + 96 to x + 130, rows y + 2 to y + 20. Each rectangle must be entirely the colour of its own top-left pixel. I chose those bounds to stay clear of the cap. If the cap varies per face and spills into them, the bounds will need narrowing, not loosening the check.

On the campaign select screen, NEW is drawn with Label at { 100, 110 } and size 32, while CONTINUE and DELETE use DrawStrokeText at y 119 with scale 1 in kLabel. I'll draw NEW the same way at { 100, 119 }.

That test finds the top and bottom rows of label-coloured pixels beside each button at 60, 195 and 325. It scans rows 100 to 151, from the button's x + 32 to x + 130. The colour is Rgb(224, 200, 128), which I take to be kLabel; I should confirm that. The test asserts each label was found, then that all three share the same top and bottom rows. Comparing extents rather than exact pixels allows for the different words while still pinning size and baseline. It depends on no other drawing in that band using the label colour.